The test sources are not all formatted the same way. In this tactics test file, the `protected:` labels in the fixture classes sit flush with the class body instead of the indentation used elsewhere. Bring the file into line with the project's formatting so style checks and reviews stay quiet.

The fixtures in this file are `Tactics`, `StoredProofs` and `Replay`. Each opens its body with `protected:` at column zero, while the members under it are indented four spaces. This probably does not match the access-modifier offset the project's formatter now applies. A neighbouring ladder test is also being reflowed, with its one-line `string_at` split across lines, so this looks like a formatting pass over the tests rather than anything behavioural. The fix is to indent each `protected:` by two spaces, halfway between the class keyword and the members. Nothing else in the file should move.

I am not changing any test logic, fixture setup, expected values or names. The snapshot and death-test changes elsewhere happen alongside this but are separate work, and this file needs no edits for them. No new test is called for. The check is that the file compiles unchanged, the existing tests still pass, and running the formatter over the file leaves it untouched.